The multicast event channel guards its subscriber list with the project's own recursive critical section. That lock is never needed recursively, because it is held only while the list is read or changed and never while a subscriber runs. The channel should use an ordinary non-recursive standard mutex, so the locking is simpler and the header no longer depends on the foundation critical-section header. Subscribe, unsubscribe, publish and the subscription checks must behave exactly as before.

Today CMulticastOf<K> holds a CCriticalSection in m_lock, and each of Subscribe, Unsubscribe, IsSubscribed and Publish takes it through a CScopedLock. Publish takes it twice. It takes it once to copy m_entries into a CSnapshot and read the removal count. It takes it again per subscriber, but only when m_removals has moved since the snapshot, to check IsLive before the call. In both places the lock is dropped before any subscriber is invoked. So a subscriber that subscribes or unsubscribes from inside its handler does not re-enter a held lock, and recursion is never needed. That makes std::mutex with std::lock_guard a direct fit. I am not choosing a std::recursive_mutex, because keeping recursion would hide a real bug if someone later calls a subscriber under the lock. A plain mutex would deadlock there instead and expose it.

In the header I replace the CriticalSection.h include with <mutex>. I also add a comment on m_lock saying why it need not be recursive. IsLive is called with the lock already held, so it must not try to lock again. It probably doesn't, but I should check it. Other code that names m_lock or depends on CScopedLock working with it still needs a look. Tests should check three things. A subscriber that unsubscribes itself, or subscribes another, during Publish completes without deadlock. A subscriber removed during a publication is skipped. Concurrent subscribe and publish stay consistent.